When the local message store cannot be created because the disk is full or unwritable, the error says only SQLite's vague text, such as "disk I/O error", or none at all. Users should see the system's real reason, like "No space left on device", for both the store and the message merge.

Today the message merge has its own file-local helper. It maps a SQLite I/O or can't-open failure to strerror of sqlite3_system_errno, and otherwise keeps the exception text. The store's schema creation in IOS6MessageDb goes through sqlite3ExecScript, which hands back a result code and a message rather than an exception, so it cannot use that helper. It just reports the raw message. I'm moving the logic onto the connection class with two overloads, one taking the exception and one taking a code and text, so both callers share it. While I'm here I'll make it sturdier. I'll ask the file for SQLITE_FCNTL_LAST_ERRNO first, because the connection's errno may have been changed by later calls, and fall back to sqlite3_system_errno. SQLITE_FULL maps to ENOSPC. I'll mask the code with 0xff so extended codes match.

The header needs <exception> for the std::exception parameter. Tests should run each writer, including a new "messages store" writer, on a small full disk. Where no folder can be made, as in the inode-limited rows, the reason should be the folder's. The store's folders should not be left behind.